The engine's main-loop header still holds game knowledge: the ending script codes, the game-store flag for the alternative scenario-2 ending, and the rule for which ending fits a finished run. The loop also names the ending cheats itself. The engine should stay game-agnostic, with no game content compiled into it. The game should decide the ending for a run and the ending cheats, so tests can script the choice.

Right now the header declares kEndingScenario1, kEndingScenario2, kEndingScenario2Alternative and kEndingScenario101, plus the alternative-ending category and key. It also declares EndingIdForRun, which the loop's source file defines. That function hard-codes the scenario and character-type pairs and reads the game store. WinMain also checks the "ending1", "ending2" and "ending2-bandage" cheats and passes those constants to playEndingScene. This breaks the header's own rule that the engine never calls game code by name.

I'll add an endingForRun pointer next to runScenario and runCharacterType in SceneEntries. It takes the scenario and the character type and returns 0 when no ending fits. I'm not moving the function to some other engine file, because the rule reads game-store flags that belong to the game. The cheat endings go through a runEndingCommands hook on CheatCommandHooks, which returns true when it started an ending. That fits how the stage jumps already work. The constants and EndingIdForRun come out of this header. The game's filler has to implement them, and its path in the comment becomes game/world/run/scene_entry_table.h.

If endingForRun is left null, Call gives 0. The loop then skips playEndingScene but still moves to kSceneEnding, which is the same as today's no-match case. Tests should pin down three things. A result of 2 calls endingForRun with exactly the values from runScenario and runCharacterType. A non-zero ending reaches playEndingScene. A zero or null result skips playEndingScene but still switches the scene. Tests for the game-side rule should cover the alternative flag being exactly 1.